Several lines in the U3V stream and device sources run past the column limit the rest of the code follows, and some short function bodies sit on one line. The code should be rewrapped to a consistent width, with no change in behaviour, so it reads and diffs cleanly.

In the stream source, CStreamU3VBase::Share keeps its whole body, returning GC_ERR_ERROR cast to unsigned, on the same line as its signature. In FetchOneFrame, the readyEvent_.Wait comparison against Platform::Event::WaitResult::Signalled runs well past the width the surrounding code uses. The device source and the stream header have the same kind of lines. Examples are IsRegisterSize, OpenedStream, the nested ternary that picks streamId, the long WriteMemory call and the constructor declaration. This is purely layout. I want to break the conditions at the comparison operator and give one-line functions a body block, matching what a formatter at a narrower limit would produce.

Nothing about logic may move. The wait timeout stays at least 1, and the early `return true` on a missed signal stays attached to the same if. Share still returns the error code. A build, plus the existing acquisition tests passing unchanged, is the check. No new test is needed, because nothing observable changes.